When a list view jumps to a row near the end of a long list, one that no read has reached yet, the row arrives, but the rows the view shows just below it do not come with it. Each of those then costs a separate page read, so scrolling near the bottom of a large list causes a burst of small queries instead of one. A far row read from the end back should arrive together with the rows a view displays beneath it. Reads that go forward should behave as they do now.

In DatasetWindow::plan, a far row is read from whichever known row is nearest, `from`, using that row's key. When `from` lies below the requested row, the reading runs backward. Today the backward case sets `next` to `row + 1` and the count to `std::min(m_pageRows, row + 1)`. That makes the page cover the requested row and the rows above it, ending at the row. A view, though, fills from the top. It asks for the row at the top of its viewport and then for the rows beneath it. Those rows are not in the page, so each one triggers its own reading. That is the burst of reads near the end of a long list.

The fix is to have the backward page end below the row rather than at it, so that the page starts at the row in both directions. For the backward case I set `next` to `std::min(from, row + m_pageRows)` and the count to `std::min(m_pageRows, next)`. The forward case stays exactly as it is: `next` is `row - 1` and the count is `std::min(m_pageRows, n - row)`. I also leave a short comment in the code saying why backward pages reach past the row.

I could instead turn a far row near the end into a forward read starting at the row. That needs a key to seek from just above the row, and only `from`'s key is known, which is why the backward reading exists. Shifting where the backward page begins keeps the existing keyed-seek machinery and only changes where the window lands.

Clamping `next` to `from` matters when the row is closer to `from` than a page. The page must not extend past the known row it is seeking from, because the rows beyond it are already covered, or are `from` itself. Clamping the count to `next` keeps the page from reaching above the first row when the list is short or the row sits near the top. Rows near `from` therefore get a page that begins above the row, which is fine. The forward branch is untouched, so jumps that read forward behave as before.

For the test, I first pull the repeated setup into a helper on the fixture, `ilkSiradaAc`. It adds rows for a list, builds the query parts for year 2031 in the first order ascending with the whole-year period, opens the dataset through the window, and returns the expected keys in that order. The existing test that checks the view's page is not read on the window's connection uses the same sequence, so it switches to the helper without changing what it asserts.

The new test opens the expense-invoice list, asserts more than 30 rows, and checks that `recordCount` equals the row count. It then picks row `n - 10`, which is nearer the end than any row read so far. While the page path is held by `test::SayfaYoluTutucu`, the model reports that row's data as not yet valid. After releasing the holder and waiting for it to drain, the test asserts that the row and the three rows beneath it are all in memory and carry the expected keys. That is the behaviour I want to pin down: one backward reading brings in the rows a view shows below the row.